When the workbench is ended by SIGTERM, SIGHUP or SIGINT, for example at a desktop logout, a terminal closing or Ctrl+C, recent typing that has not yet reached the recovery copy on disk is lost. Today only real crashes (segfault, abort) flush the pending copies. I want these ending signals to keep unsaved changes too, so that they are offered at the next start. The process should still end with that same signal as its exit status, and the file itself must stay untouched. A desktop logout should also keep the changes.

The crash test today covers two paths. A run with an empty crash is killed with SIGKILL once the copy is on disk. The crash commands end by SIGABRT or SIGSEGV, and the crash handler writes the pending images then. The expected exit code is picked inline in the QCOMPARE. None of the polite ending signals is tried, and FlushOnCrash only listens to the crash signals. On SIGTERM the typing that is still waiting for the rest period before it is copied is simply dropped.

The fix on the workbench side is a small handler for SIGTERM, SIGHUP and SIGINT that flushes the recovery store and then ends by the same signal. That way the exit status stays honest. I'm pulling the slot loop out of FlushOnCrash into WritePendingImages so both paths share it. It now also marks a slot as written when the write succeeds. EndBySignal restores SIG_DFL, unblocks the signal and raises it. It falls back to _exit(128 + signal) for a signal whose default does not end the process. A commitDataRequest hook covers the session manager's logout as well.

For the test, I need to tell when the typing has happened but not yet been copied. So the add-in, under "signal", prints "typed" on stdout. The test passes only the part before the colon as the crash mode, waits up to 15 s for that output, and waits 100 ms. That is well inside the rest period before the copy. Then it sends the signal with ::kill. I compute the expected signal once, up front, so the same value drives both the kill and the exit-code check. The rows expect "{typed before}unit A;\n" recovered, a CrashExit with that signal as the code, and the original file unchanged. Those rows prove the flush happened on the signal and not on the timer.